When the app runs in a language that writes decimals with a comma, lengths, dimensions and cursor coordinates still show a point, e.g. "12.5 cm". Worse, once the process sets a locale that writes commas, the shared printf-style formatter can start writing commas into text meant for files and other programs, which then no longer read back. Numbers shown to the user should use their decimal mark. Machine-facing text must always keep a point. A coordinate pair like "1,5 cm, 2,0 cm" must stay readable when the comma is also the decimal mark.

Today `formatText` hands its format and arguments to the C formatting functions, so the decimal mark follows whatever numeric locale the process is in. The unit helpers `formatLength`, `formatDimension` and `formatCoordinates` return that text unchanged. That gives two failures. If nothing sets a locale, the user sees "12.5 cm" even in a comma language. If something in the process switches LC_NUMERIC to such a language, every caller of `formatText` gets commas, including callers that build file contents or output for other programs.

I want to split the two jobs. `formatText` becomes the machine formatter and, on POSIX, always writes a point, whatever the process locale is. Display conversion becomes a separate step that callers apply on purpose, through the number-showing helper in the translation header. The unit functions apply it, and so do the grade, autofill and track-length call sites elsewhere. The other way would be to leave `formatText` locale-sensitive and have file writers fight the locale themselves. That spreads the problem to every writer and is easy to miss, so I'd rather fix it once at the source.

On POSIX I can pin the "C" locale around the call with a small RAII guard inside `formatText`. It calls `uselocale` with a lazily created `newlocale(LC_ALL_MASK, "C", ...)` and restores the previous thread locale in its destructor. This is per thread and cheap, and it doesn't disturb other threads the way `setlocale` would. The "C" locale object is static and never freed, which is fine for the life of the process. If `newlocale` fails and returns zero, `uselocale(0)` only queries and changes nothing, so the guard degrades to today's behaviour. Windows has no equivalent here. There the guard is an empty struct, and the program has to keep LC_NUMERIC at "C" itself, which still needs a check at startup.

Coordinates need care. "%.1f cm,  %.1f cm" with comma decimals reads like four numbers. When the user's decimal mark is a comma, the centimetre and inch forms switch the pair separator to a semicolon. The millimetre form uses "%.0f", so it prints no decimal mark and can keep its comma separator. The conversion step has to run after formatting so that the separator choice and the mark stay consistent.

Tests should pin down several things. `formatText("%.1f", 1.5)` must give "1.5" even after a comma-decimal locale is installed with `setlocale`. Each unit formatter must give a comma-mark result when the display mark is a comma and the point form otherwise. The centimetre and inch coordinates must use a semicolon separator only in the comma case, and millimetre coordinates must never change their separator.